The export benchmark only times a plain conversion to 22050 Hz mono against sox. The data set export can now also trim the silence at the ends to a margin and even out loudness, and it keeps per-take figures in the session's cijfers.tsv. None of that is measured. I want the benchmark to also time an export fitted to train on, with 200 ms margins and -23 LUFS, against sox doing rate, silence and gain on each take. It should time that export both with cijfers.tsv empty and with it already filled, and report whether the empty-store case stays at or under 0.6x sox.

Today the benchmark in Run writes the takes, builds a TDataSetJob with only Folder, Format and Items, and times exportRun against soxRun in alternating pairs. It keeps the best time and CPU for each side plus a sorted vector of ratios, and then prints a median computed inline. The data set API has moved under it. Items now carry a fourth field, which for these one-sentence texts is probably a length; I'll pass text.size(). TDataSetTake shrinks to name, id and verdict. The job also needs Session, because the figure store cijfers.tsv lives in the session folder. So the existing setup has to change just to compile and to say where the store goes.

The missing measurement is the fitted export: Format.MarginMs = 200 and Format.LoudnessLufs = -23.0. The fair comparison is what a user would script with sox: the same rate, channel and bit flags, followed by "silence 1 0.05 1% reverse silence 1 0.05 1% reverse gain -n -3". That trims both ends via the reverse trick and normalises to a peak. It isn't LUFS, but it is the closest cheap sox chain. I'll let soxRun append a soxEffects string, empty for the plain case, instead of writing a second lambda.

Rather than copying the pairing loop, I'll wrap it in a measure(bool soxToo) lambda that returns a small TPairs struct. The struct holds the best times, the best CPU for each side, the sorted ratios and a Median() method. This replaces the inline median expression. When soxToo is false, only the export runs and no ratios are collected, so Median and front/back are never used on an empty vector for that case. The plain run's report, file count, byte count and tsv line count must be copied out before the fitted runs overwrite those shared variables. The old summary line printed sox's counts there. Those now belong with the fitted block, since soxFiles and soxBytes will reflect the last sox run, which is the fitted one.

The store state is the subtle part. The export can read cached figures from cijfers.tsv, so an honest "empty" timing needs the file removed before every run. I'll use a warmStore flag: while it is false, exportRun deletes session / figure_store::kFileName first. That also keeps the plain pairs measured from a clean store. After the fitted pairs, I'll set warmStore, do one untimed exportRun to fill the store, and then measure export-only runs. Those model a second export, or one after the overview has already analysed the takes. For the warm line, the ratio is taken against fitted.Sox, since sox has no cache.

The output gains a fitted section: a heading line, three timing lines and a line of counts. The first gives sox's best time and CPU. The second gives the cold export's best, CPU, ratio, median and spread, plus a verdict that uses exactly fittedRatio <= 0.6 and says "meets" or "MISSES". The third gives the warm export's best, CPU and ratio. The header comment gets a matching "fitted" entry and notes that the plain case also runs with an empty cijfers.tsv.

This is a benchmark rather than a test, so what must hold is the setup. The cold fitted runs must really start without the store. The warm runs must really follow a filling run. The plain counts printed must be the plain run's, not the fitted run's. The file and byte counts printed for the fitted case let a reader check that trimming actually shortened the output compared with the plain export.